CtStartSync and CtEndSync repeat the same logic almost line for line. Each one checks that the sync may move to the next state, asks the registered sync callback, logs a refusal, and then sets the sync flags and the change-log flags. Only a few values differ between them. With two copies, a fix to one can easily miss the other, and the pairing of start and end becomes hard to verify. The logic should live in one place. Callers and the sync callback must see exactly the same behaviour as now, including return values, callback arguments, flag values and log output.

Today CtStartSync takes the module lock and fails if g_bSyncAllowed is false, if no callback is registered, or if g_pfnSyncCallback(0, 1, g_pSyncUserData) returns 0. On success it clears g_bSyncAllowed, sets g_bSyncInProgress, sets SgbCtSvcWriteChangeLog to 0 and gbCtSvcWriteChangeLog to 1. CtEndSync mirrors this. It guards on g_bSyncInProgress, passes 1 as the callback's first argument, and sets the opposite values, with SgbCtSvcWriteChangeLog becoming 1. The only inputs that vary are the step number, the flag being checked, and the refusal message.

I'll move the shared work into a helper in an anonymous namespace. The helper takes the step (0 for start, 1 for end), the current value of the guard flag, and the refusal text. It derives the new state from the step: in-progress is set when the step is 0, allowed is set when it is not, and SgbCtSvcWriteChangeLog takes the step value. For 0 and 1 this matches both old branches exactly. I pass the guard's value rather than letting the helper choose which global to read, because then each caller still shows which precondition it needs. Each public function keeps its lock and its own trace line, since the two lines print different variables. The helper always runs while the caller holds the lock.

The refusal text now reaches DbgPrint as its format argument. Both strings are fixed and contain no conversion specifiers, so the output stays the same. A test should check several things. A successful start then end flips the flags and sets SgbCtSvcWriteChangeLog to 0 and then 1. A callback refusal, or a missing callback, leaves every flag untouched and returns FALSE. Calling end without a prior start fails, as does calling start twice. The callback receives 0 or 1 as its first argument and 1 as its second.